Opening a data file that is not yet known to be good runs a whole-file page check before anything shows, so the window stays blank on large files. The window should paint first while the same check runs beside it. A damaged file must still be refused afterwards.

Today the engine interface offers only open(), and in the file engine that open runs the whole-file check, a quick_check over every page, whenever the checked-files memo does not vouch for the file's fingerprint. On a big file this blocks the first paint. I want an opening path that does every other check at once and leaves the page check for later. It then needs two more calls: one that starts the check on its own thread with a callback for when the verdict is in, and one that gives the verdict and runs the check on the caller's thread if it was never started. I am putting these in the base interface with defaults that open as open() does and pass at once, so engines without such a check need nothing new. ModuleStore forwards the three calls, closing the store first before the open, as openStore does.

There are some edge cases. The callback may run on a foreign thread, and the comment has to say so. A file found damaged later must be closed, and every later call must get the same refusal. The memo must not remember the file until the check passes. Listings read while the check is still pending have to be held back and kept only on a pass. Tests should cover the pass path, the damaged path with a refusal that sticks on repeated calls, and the case where pagesChecked is called without a start.